Under automation, a modal dialog looks for a queued scripted answer only once, when it opens. An answer queued later, for example by a script step that runs while the dialog is up, waits until the script runs out of steps. Instead, the dialog should take it before any further script step runs, as a person would answer the dialog in front of them.

Right now `Dialog::doModal` calls `answerQueued()` once, and only if automation is enabled. Then it enters `runModalLoop` with `answerFromScript` as the `onStarved` hook. Inside the loop, whenever automation is on and no message is waiting, it runs `automation::runNextStep()` first and asks `onStarved` only after that. So an answer queued by a step that runs during the dialog is not taken ahead of the following steps. The dialog cannot get in front of the script from outside the loop, so the loop itself needs a second optional hook, `beforeStep`. It is asked before `runNextStep` on every automated wait, in both `Application::runModalLoop` and the free `runModalLoop` that works without an application object. The parameter defaults to empty, so other callers keep their current behaviour.

With that hook, `doModal` can drop its one-off call and its `if (!ended_)` guard, because the loop only runs while `ended_` is false. The hook only fires under automation, which matches the old `automation::enabled()` check. One catch: an answer queued before `doModal` is now taken on the loop's first wait and closes the dialog at once. The screenshot test therefore has to queue its Cancel inside its step, after the screenshot is saved. It should still pin down that `doModal` returns `kIdCancel` and that the screenshot was taken while the dialog was open.